Text conversion is still based on code page 936. Characters that page lacks, such as emoji, Hangul, rare ideographs like U+4DAE, and invisible marks, come out as "?". The byte 0x80 decodes as the euro sign even though GB18030 assigns it to nothing. Conversions and the iconv benchmark should use full GB18030 so every character round-trips, and invalid bytes should decode to U+FFFD.

Today OpenConverter maps code pages 0 and 936 to ICU's "windows-936-2000". Anything outside that page is written as "?", so text beyond the page is lost. Other code follows the same page: IsAlreadySafe treats 0x80 as the euro sign and rejects a lone 0xFF. The fix is to open ICU's "gb18030" for 0, 936 and 54936, instead of adding fallbacks on top of 936. GB18030 lacks no character, so substitution only happens for a lone surrogate, and the comment on SubstituteEveryCharacter needs to say so. Invalid input decodes to U+FFFD, which in GB18030 is 84 31 A4 37.

The file-name check needs four-byte awareness. A second byte of 0x30–0x39 means four bytes. From lead byte 0x90 on, the character is beyond the BMP and costs four UTF-8 bytes instead of three. Tests should pin down several things: round trips for emoji, Hangul, U+200B, U+FEFF, U+10FFFF and U+4DAE; substitutes for 0x80, 0xFF, a cut-off lead byte and a form past U+10FFFF; and length cuts that keep characters whole. In this benchmark file, the iconv side should use "GB18030" instead of "GBK" so both sides convert to the same encoding, and the comments should say GB18030.